The zip test and tool sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some lines run past the column limit, trailing comments are aligned differently, and a stray blank line sits after the namespace opening. The goal is to bring the test file for zip records in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the changes are all whitespace and layout. There is a doubled blank line after the anonymous namespace opens, so one blank line goes. The trailing comments in the `cases` table of `ShortOrForeignRecordsLeaveTheStreamWhereItWas` are padded to a wider column than the formatter's alignment gives, so they move left to sit two spaces after the longest initializer. In `AssignCopiesEveryFieldAndTheComment`, the designated-initializer `ZipMember` is packed over two lines. The formatter wants one designator per line once the expression no longer fits, aligned under `.Name`. The values stay exactly the same: name "x/y.z", data "data", method 0, host 3, external attributes 0x81A40000, comment "hello".

I'm running the formatter rather than hand-editing, because the same style applies across the benchmark, reduce encoder, crypt, inflate and tool tests. Those files get attached braces, single-line short bodies and rewrapped long calls too, and doing it by hand would drift again. Nothing semantic may change. No test should behave differently, so the check is simply that the suite builds and passes as before. Re-running the formatter afterwards should report no changes.